The catalogue only shows what a disc recorded, and there is no way to get from an entry to the real file. From the content list or from a search result, users should be able to open the file or folder itself, or open the folder that holds it, using the desktop's usual program. This only works while the disc is present, so otherwise the user should be told which disc to insert. On a search result, Ctrl+Enter should open the file, and plain Enter should keep going to the result's place in the catalogue.

Right now the content list's pop-up (PopupMenu2) starts with the 查看 submenu. The search results pop-up (PopupMenu5) has only 复制 and 属性. Double-clicking a result or pressing Enter on it calls JumpToResult, which moves around the catalogue but never touches the disc. The form will get three helpers. OpenLiveEntry takes a disc and a recorded path and opens the real file while the disc is present, or names the disc to insert when it is not. OpenContentEntry and OpenResultEntry each take a flag for "containing folder". The menu work in this file is small. I put 打开(&O) and 打开所在文件夹(&F) plus a separator at the top of both pop-ups. I label the results one "\tCtrl+Enter" so the accelerator shows, and bind O1 to O4 next to the existing N26 and MenuItem14 bindings. Each pair uses one shared path with a bool, and its two handlers only pass the flag. That keeps the logic for content rows and for results in a single place.

For the key itself, I handle Ctrl+Enter (including numpad Enter) in FormKeyDown, and only when ListView2 has focus. That way plain Enter still activates and jumps, and Ctrl+Enter elsewhere falls through unchanged. A header result should open its disc's root, so the recorded path is empty. The content list uses its first selected row. The layout test that lists the pop-up labels in order has to match the new top entries. A CLI locate test should show the real path while the folder exists, status 1 with "不存在" after it is moved, and status 2 for an unknown disc.